Every drill screen (integer, fraction, percentage) owns its own random source and question-generator hook. Each one also copies the explanation, question number and question text into its labels by hand. That is the same code repeated three times, so the screens can drift apart. The goal is for each drill's model to pick its own generator. The question-related text should be shown once, in the shared drill screen. The percentage screen should take only a context and a request.

Right now PercentageDrillScreen seeds a SeededRandom from the clock and passes it, along with a generator (defaulting to GeneratePercentageQuestion), to PercentageDrillModel. The integer and fraction screens do the same with their own generators. Then each applyFields writes the explanation and question number into named labels, and the integer and percentage ones also write the question. The percentage screen writes lbl_setsumei, lblmondaisu and lblmondai. This means the screen knows how questions are drawn, and each screen repeats the same label updates. I'm moving the generator choice into the model, which will be based on DrillModelOf<PercentageDrillView>, so the screen constructor only needs context and request. The header then no longer needs random_sources.h and the screen no longer needs generators.h.

The three text fields belong in DrillCommonView, and DrillScreen::apply will set them. attach gets an explanation label name, because the fraction screen calls its label lblmondai_setsumei instead of lbl_setsumei. The question label is looked up with find, since a screen may not have lblmondai. I need to check that the percentage screen's attach call passes lbl_setsumei.

Tests should check that the explanation, number and question still show after a question is drawn, and after the next one. Tests that used to inject a generator will need another way to control questions, which I still need to work out.